The probe in LinkController decides inside stepProbe, against the clock, what to do with the bytes it finds after opening a port. It can skip stranger input, keep waiting for the reply, accept the target or give up. The time limits and the rule for how much stranger input to drop sit inside a loop that talks to the port, so none of them can be checked without a live port and real waiting. I want those decisions to be testable on their own, with the same behaviour as today, and covered by tests at the exact limits.

Today stepProbe judges the peeked input with judgeProbeReply. While the verdict is Stranger and fewer than kProbeDiscardMs have passed since m_probeStarted, it drops bytes up to the next kFrameStart found from position 1, or all pending bytes if there is none, and judges again. After that it returns if the reply is Incomplete and the time is still under kProbeWriteMs + kProbeCollectMs. A Target reply drains the port and calls targetFound. Anything else ends the probe with no target. These rules are correct, but they are tangled with m_port and since(), so a test would need a fake port and control over the clock.

I plan to pull out two pure functions next to judgeProbeReply. nextProbeStep takes the reply, the milliseconds since the probe started, the discard limit and the collect limit, and returns a ProbeStep: Found, SkipStranger, Collect or NoTarget. strangerBytes takes the pending bytes and returns how many to skip, using the same indexOf(kFrameStart, 1) rule. stepProbe then loops while the step is SkipStranger, returns on Collect, and tests for Found where it tested for Target. I prefer a step enum to a bare boolean helper for the skip test, because the Collect/NoTarget split also depends on the time and belongs in the same decision. Folding the limits into the function would hide them, so they stay as arguments. The test reads them from LinkController, which means kProbeDiscardMs, kProbeWriteMs and kProbeCollectMs must be reachable from the test. I still need to check that they are, and that ProbeStep is declared where the test can include it.

The edge cases sit at the bounds. Both comparisons are strict, so a Stranger at discard − 1 is still skipped and at exactly discard it means NoTarget. An Incomplete reply at collect − 1 keeps waiting and at collect gives up. A Target is Found at any time, even past the collect limit. For strangerBytes, searching from position 1 means a start marker at position 0 that opened a stranger frame is dropped along with its frame, up to the next marker. A lone marker counts as one byte, and pure noise is skipped whole. Every result is at least 1 for non-empty input, so the skip loop keeps moving. That relies on judgeProbeReply not calling empty input a Stranger, which I still want to confirm.

The tests should be data-driven and cover those exact boundaries for nextProbeStep, with the limits taken from the real constants rather than copied. That needs Q_DECLARE_METATYPE for ProbeStep so it can be a test column. For strangerBytes they should pin noise before a frame, a whole stranger frame before a frame, noise only, and a lone marker.